Several tests that depend on file permissions, such as the JPEG writer's read-only folder test, are simply skipped when the suite runs as root. That is common in containers and CI, so the behaviour goes unchecked there. These tests should still exercise their condition when the suite is started as the superuser.

Right now SaveJPG_ReadOnlyFolder_KeepsTheOldPicture checks geteuid() == 0 and skips, because root ignores the 0555 mode it sets on the folder. The schema test tries chattr +i and falls back to chmod, and the backup tests skip when their make step cannot take effect. Each file handles root in its own way, and only the schema test gets coverage as root, when chattr +i works. I want one shared helper, RUN_UNPRIVILEGED() in support/unprivileged.h, that every permission-based test calls first. It should run the test body as an unprivileged user when possible, and skip only when that truly cannot be done. The exact mechanism still needs working out in that header.

This lets the schema test drop its chattr branch and use a plain chmod 0555, restoring 0755 afterwards. The backup cases get a byPermissions flag, and make becomes an ASSERT instead of a silent skip. Here I only swap the geteuid check for the macro.

Edge cases to cover:
- The temp folder and the old picture must be usable by the unprivileged identity, or the test fails for the wrong reason. This is worth checking.
- The folder's mode must be restored so cleanup works.

The test itself should still confirm that the old picture stays intact when the folder is read-only.